Today every program runs only on the tree-walking interpreter. We want loaded programs to be able to run on a faster compiled evaluator as well, with that enabled by default but possible to turn off per interpreter, and with the tree walker still covering whatever the compiled evaluator does not.

The Context struct holds per-interpreter runtime state: call depth, stack base and budget, callbacks, and cached offsets of the known fields. There is nowhere to keep compiled code for the loaded program, and no switch saying whether to produce it. I add a shared_ptr to a forward-declared CompiledCode, so this header does not pull in the compiler's definitions, plus a compiledEval bool. A null pointer means everything runs on the tree walker. I default the field to true, but interp_create sets it from compiled_defaultEnabled(), probably so an environment setting can override it.

Compiled code is tied to one program, so context_init_program calls compiled_reset(env). That way code from an earlier load is never reused after a reload. A shared_ptr rather than a unique_ptr probably lets running frames keep the code alive. Tests should run the same programs with compiledEval on and off and check that the results match. They should also check that reloading a program replaces any old compiled code.